The directory reader, the wildcard matcher and their tests open function bodies with the brace on the same line as the signature. This doesn't match the brace style wanted for the project, so diffs and reviews are noisy. Function definitions should put the opening brace on its own line, with no change in behaviour.

Today isDot, isDirectory and DirectoryReader::read put the opening brace at the end of the signature line, and the wildcard source and its gtest file do the same. The wanted style puts the brace on its own line for function definitions and TEST bodies. The exception is one-line helpers such as lowerAscii and continuationByte, which fit on a single line with the body inline. Structs like DirCloser, which keep their brace on the same line, stay as they are, and so do control-flow braces such as the while in glob. This looks like what a clang-format setting with brace wrapping after functions would produce, so I will apply the layout consistently rather than hand-pick spots.

No logic changes. The faccessat check, the d_type tests and the glob matching all stay exactly as they are. The existing WindowsWildcard tests are only reformatted, so they should pass unchanged, and that serves as the check that nothing moved semantically.